When an item in an archive was packed with a ZIP compression method the unpacker cannot read, the error for extracting, testing or restoring is only the generic one for an unknown method. Users cannot tell which method it was. The error should name the method by its ZIP number, so they know what they are dealing with.

Today EntryFromItem sets COMPRESSION_METHOD to "unknown" in the default case and keeps nothing else about the item's method. Extract reports any status above 1 through ErrorText(status), and the test and restore commands do the same. So an LSP_E_UNKNOWN_METHOD failure gives one fixed sentence whatever the method was. The item's method value seems to hold ZIP method numbers offset by 0x100. That is an inference from the default case. I will store method − 0x100 in a new ZIP_METHOD field on LSPQEntry, but only when the value is above 0x100. Otherwise ZIP_METHOD stays 0.

I will add a small static ItemErrorText(status, entry) and leave ErrorText itself alone. It names the method only when the status is the unknown-method error and ZIP_METHOD is nonzero. In every other case it falls back to ErrorText. ErrorText has callers with no item in hand, so it keeps its current signature. Extract, testCommand and restoreCommand switch to the new helper. Restore keeps its special text for -22. A test should pack an item with an unsupported method and check that the message names its number. It should also check that other statuses still read as before.